When eight profiles exist, the profile screen shows a "Eight players at most" caption. If the player switches language, that caption probably stays in English while the other captions change. It should come from its tag and follow the language in use, like every other caption.

The profile screen test already checks that, with eight profiles, the full-caption plate holds the English "Eight players at most" text rendered in FONT_CAPTIONS at size 20. It does not check what happens after the language changes. The screen probably sets this caption once from a fixed string, or never rebuilds it when widgets_retext runs. So I want the caption built from the #TEXT_PROFILES_FULL tag and refreshed on retext, the same way the other captions are.

In the test I switch to "de", call widgets_retext, and expect the plate's texture to equal widget_text of the tag's text. I use the same font and the buttons' box of 270 wide and one line, because widget_text caches by text, font and box. I also assert that the German tag text differs from the English one, so the check can't pass trivially. Then I switch back to "en" and retext, so the hover and click checks that follow still see English.